The jwwkit command-line tool can only print its help and version; any real command is rejected as unknown. Users need to run it from scripts to see what a Jw_cad drawing holds, to remove temporary points (or all points), and to write a drawing again in another version or text form. They also need exit codes they can rely on: 0 for success, 1 when a file cannot be read or written, 2 for wrong usage.

Right now main() handles --help and --version, and every other first argument reaches the "unknown command" message and returns 2. The usage text lists only those two options. The shared pieces for real commands now exist in a separate module: argument parsing, the exit codes kExitOk, kExitFile and kExitUsage, error printing, document kind detection, and ConvertJwwFile. So this file only needs to connect the command names to their runners and tell users about them.

I want a small table of name and function-pointer pairs rather than a growing if/else chain. Adding a command then means one table row, and every runner has the same signature (argc, argv, first), with first set to 2 so each command parses only the arguments after its own name. The --help and --version checks stay ahead of the loop, and an unmatched name still reaches the existing unknown-command message with exit 2. The help text should list info, strip-points and convert, mention "jwwkit COMMAND --help", and state the exit statuses. Tests should check that each name reaches its runner, that an unknown name still returns 2, and that --help still returns 0.